The serial port class is still a stub. It remembers a port name, always reports itself as disconnected, and does nothing when closed, so nothing can reach a real serial device. The Modbus RTU transaction code needs a working line on Linux. It has to open a named port, or a path given directly, for exclusive use, and set the baud rate and parity, including mark and space parity. It has to write bytes, read whatever has arrived without waiting, purge, and report pending output. There should also be a way to list the serial ports present, so a user can pick one.

Right now TComPort holds only m_port, with "ttyS0" as the default. Connected() always returns false and Close() does nothing, so the Modbus layer can never reach a device. That layer opens the line when it is not connected, purges if PendingOutput() is above zero, writes with WriteText, and reads one byte at a time with ReadAvailable. It talks to a SerialLine interface, so TComPort should derive from SerialLine and override these members: Port, SetPort, Open, Close, Connected, Purge, PendingOutput, Write, ReadAvailable, and the baud and parity accessors. I will drive the port through termios and keep the descriptor in m_fd, with -1 meaning closed. Connected() then simply checks whether m_fd is non-negative.

Open uses O_NONBLOCK together with VMIN = VTIME = 0. This matters because MBProtocol waits its 50 ms itself and then expects ReadAvailable to return at once, even when no input has arrived. For exclusive use, TIOCEXCL alone is not enough, because root ignores it, so I also take flock(LOCK_EX | LOCK_NB) on the descriptor. Mark and space parity need CMSPAR. When the settings change while the port is open, the output should drain first, so a frame already in flight keeps its own settings. A name without '/' resolves under /dev. A name with '/' is used as given, so a pty path or a symlink works; I expose this as the static DevicePath so it can be tested on its own. SetPort leaves the inline form because renaming an open port has to reopen it on the new name. Handle() is there for tests that poll the descriptor. ListSerialPorts sorts names as text, which puts ttyS10 before ttyS2, and the comment says so plainly.

Failures throw EComPortError carrying errno, and a missing port gives ENOENT. Tests over an in-process pty should pin down several things. The defaults are ttyS0, 9600 baud and no parity. An empty read returns 0 and clears the buffer. Bytes pass in both directions, and ReadAvailable takes at most count bytes. Purge drops bytes already received. A second open of a held port fails. Opening or closing twice does nothing more. An unsupported baud rate is refused. Operations on a closed port throw, with RequireOpen as the guard.